The distance-by-two-bearings calculation in the bearings window accepts true bearings that lie on opposite bows of the course. This happens most easily when the course or bearings straddle north, as with course 0 and bearings 350 then 20. A fixed object cannot cross from one bow to the other while the vessel holds her course, so such input should be refused with the "Incorrect bearings" message and print nothing. Bearings that are both on one bow must still give the law-of-sines result.

The window test needs to cover true bearings around north. With course 0 and bearings 350 and 20, the first bearing is 10 degrees on the port bow and the second is 20 degrees on the starboard bow. Those two can't both belong to one fixed object. Calculate D should show only "Incorrect bearings. Not moving towards object." and leave the output surface empty. The calculation should probably fix the bow of each bearing from its relative angle to the course, wrapped into ±180, in whole degrees. Comparing raw true bearings breaks across 360.

The test uses the same window for all three inputs. First it checks the opposite-bow refusal. Then it sets the second bearing to 320, which puts both on the port bow at 10 and 40 degrees; this must print three lines, the first "Distance of object at second bearing 1.74 nm", which matches 5·sin10°/sin30°. Last it uses course 350 with bearings 308 and 36, port across north to starboard, and that must be refused again. It clears messages before that last case. The core library tests handle dead ahead, dead astern and rounding at half a degree.